After an upload, the journal forgets any page that is neither still queued, nor left out by the run, nor logged later than the second the upload started. Pages saved again during that second, or changed after they were read for sending, are dropped and never uploaded again. A page whose name merely starts like a queued one is kept by mistake. Lines with odd characters, or lines naming the program's own files, can enter the journal. Only pages actually sent, and still on disk as they were sent, should leave the journal.

PurgeJournal currently decides by elimination. A line stays only if `Upload.AnyBeginsWith(path)` finds it in the queue, `IsKeptUnsent` lists it, or its journal time is later than `UploadStartTime`. Everything else is assumed to have been sent and is dropped. That assumption fails in several ways. The time test is strictly greater than, so a page saved again in the same second the upload started loses its line. A page edited after the worker read it, but before the purge, is also lost. A line with no "|" has no time and is never queued, so it is dropped although nothing sent it. The prefix test has its own bug: "/s/a.htm" matches a queued "/s/a.html|…", so a page can be kept for the wrong reason.

The fix is to turn the logic around: drop a line only on positive evidence. I will have `UploadShared` record each page the worker sends in full, together with what the file was when it was read. That is device, inode, size and modification time to the nanosecond, taken with fstat on the descriptor actually read, through `FileIdentityOf`. At purge time `SentUnchanged` compares that record with a fresh `FileIdentityAt(path)`. Any difference keeps the line: a change in place with the same length, or a rename-over with identical bytes (new inode). Raising the time precision or hashing the content was an option. But hashing means reading every page again at purge, and finer timestamps alone miss a same-size replacement. The existing queue, kept-unsent and time checks stay as extra reasons to keep a line, and the queue test now matches on `path + "|"`.

The record must belong to one run. So `StartRun` replaces the queue outright, leaving nothing of an earlier run, and empties `sent_`. `Clear` empties it as well. `RecordSent` overwrites an earlier entry for the same path, so the last read wins. The upload worker probably has to switch from pushing entries to `StartRun`, and it has to call `RecordSent` with the identity of the descriptor it read. That code in the upload side still needs a look. If the file cannot be opened at purge time, for example because it was deleted, `FileIdentityAt` gives nothing and the line stays. That is the cautious outcome.

Separately, `Prepare` should refuse two kinds of path before it writes a line. The first is a path containing CR, LF, TAB or "|", because such a line would not read back as the same path. The second is one of the program's own files. Those are everything directly in the program folder once `SetProgramFolder` has been told where it is, plus "temp.htm", the journal and the settings file in the current folder. An installed copy keeps "temp.htm" in the folder of `TempPageFilePath()`, so that one counts too. I compare folders after realpath, so links, "." and ".." do not slip through. A folder that does not resolve means the file is not one of ours. Whoever knows the program's location still has to call `SetProgramFolder`. That caller needs finding.

The existing purge test uses fake "/s/…" paths, and those can no longer pass, because no file exists to identify. It has to write real files and record a, b and d as sent. Then it should expect a, with a later time, to stay, along with c, still queued, and the barless line. The 250-line case should record every page as sent and still drop the 125 old ones.

A new test should pin down the point of the change. Write every line at exactly the start second. Check that an unchanged sent page goes, and that three pages stay: one rewritten in place with the same length, one replaced by a renamed file with identical bytes, and one never sent.